When every dialog is dismissed at once, each one is simply ripped out of the scene. A dialog's own way of closing is bypassed. Closing all dialogs should go through each dialog's own close path, the same one its close button uses, so the two routes behave alike.

Right now closeAllDlg walks the children of CShowMessage and collects every node that dynamic_casts to CGameDlgBase. It keeps them as plain CCNode pointers and then calls removeFromParentAndCleanup(true) on each one. Individual dialogs close the same raw way, for example GameShowRuleDlg::onClose. So there is no single place where "a dialog closes" is defined. I'm adding CGameDlgBase::close(). For now it just calls removeFromParentAndCleanup(true), but later closing behaviour can live there, and GameShowRuleDlg's close button can call it too.

In closeAllDlg I'll keep the cast result and store CGameDlgBase pointers, then call close() on each. I keep the two-pass shape on purpose: removing children while iterating getChildren() would shift the indices. Non-dialog children must stay untouched. Any other dialog close handlers that still do the removal directly probably need a look too. A test should check that closeAllDlg removes every dialog child and leaves other children in place.